The SD card copy misleads people and can damage the wrong card in three ways. If the card is swapped mid-copy, the updater can go on renaming or deleting on the new card. An update whose names get too long for the card once the copy adds its suffixes fails partway through instead of being refused up front. And when an interrupted copy cannot be undone, the message always says the old software is still on the card, even when the card holds the new software or a mix. Each case should be caught or told as it really is.

Today the CardUpdate class keeps the record text it wrote in `written_`, marks included, and checks with `RecordIsThisRuns` that the card's record matches before some steps. That check re-reads and compares the whole record, so it is too costly to run before every delete or rename. Between checks, another card put in the drive gets whatever the run does next. The file helpers now take a callback, asked before each change, that stops the work with ERROR_MEDIA_CHANGED. This header has to give the class a matching gate, `MayChange`, backed by `SameRecord`. I want it cheap, so I'll keep only a `RecordSeen`: whether the record is present, whether it could be opened, its size, and its first bytes, meaning the header and the copy's id. Size plus head tells apart a card that holds this run's record, since a swapped card will not hold the same id. Once that fails, `changed_` latches so nothing further touches the card, and the outcome is the new kCardChanged. The failure text for it says only that the software on the card now in the drive was not changed, because nothing else is known about that card.

Because the record now grows by appends, `Append` and `NoteAsMade` replace rewriting the whole record. They keep `seen_` current as the card's record gets longer, so the next comparison still holds.

The too-long names come from the stage and set-aside names made beside each target, like the ".pcupdater-old" suffix. A target that fits can overflow once the suffix is added, and then the copy fails with some files already staged. I'll add `List`, `Fits` and `NamesFit` to walk every name the copy would make before touching the card. `appFiles_` holds the unpacked application folder's contents, relative to it, so the walk covers names below that folder too. A name that would not fit gives kNameTooLong, with the card untouched and `entry` set to the offending name. The failure text then leaves out "Click Next to copy again", as it does for kTooManyFiles, since copying again cannot help. On the other side, the file helpers now treat ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE as "not there", so probing such a name does not count as failure.

For the repair message, `asideRemains` alone cannot say what the names hold. I'll add `AtTheNames`: as before the copy, that copy's new files, or partly either. I'll also add `stagedRemains`, for when new copies are still beside their entries. `TellWhatStays` will fill these in when a repair stops. Settling also needs a `kEither` result, because an earlier repair may have taken an entry either way and the card cannot tell which. `AtItsName` judges an entry at its name. `UndoShipped` now returns a `Settled` rather than a bool, and `RestoreApplication` puts the application folder back. `KeepSystemFolders` returns a bool instead of filling `kept_` silently, so a failure while listing system folders can stop the copy.

Other places must follow. The result text needs a phrase for each `AtTheNames` value, combined with the aside/staged suffixes. The existing test that expected "still on it, partly set aside" now expects "the card has that copy's new software, with the software it had before set aside beside it".

Tests should pin down three things. A card swapped mid-run is left byte-for-byte alone and reported as kCardChanged. An over-deep update is refused with the card unchanged and no retry prompt. And each `AtTheNames` state yields its own sentence.